Several test files have formatting that drifts from the project's formatter style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and there is stray trailing whitespace. Reformat the tests so they match the formatter output, with no change in behaviour, so formatting checks stay clean and review diffs stay quiet.

In the classifier test, the case table inside EachFlagGivesItsEventsInFixedOrder has one entry whose expected-event list is wrapped after "Changed Owner /x". The continuation is aligned under the first string after the opening brace. That is probably not how the formatter lays it out. The formatter wants the flags expression on one line and the whole braced list of five strings on the next line, indented by one extra space. I only move tokens. The flags value 0x80 | 0x40 | 0x4000 | 0x200 | 0x100 stays the same, and so do the five expected strings and their order, so the test asserts exactly what it did before.

The same sweep reaches the other test files. There, long QCOMPARE and EXPECT lines get rewrapped, the main header's include moves first, trailing comments are realigned, and one trailing space is removed. No test logic changes. To check the work, I rerun the formatter and expect no further diff, and I expect the test suites to pass unchanged.